When keys arrive in a fast burst, such as a held key or pasted typing, the service can be disconnected by the compositor. Every key that changes the application's text brings back a report of the text around the cursor, and a burst of them can bring back more than the service reads in time. The service should keep up with any burst on a busy machine and stay connected. It must not drop a key or reorder it against modifier changes, keymap changes or control commands.

Right now the key handler runs each key as soon as it is dispatched, and modifier changes go straight to the controller and the xkb state. Each state the backend commits, and each key it passes on, may be answered with a report of up to 4 KB of surrounding text. The compositor hands these on however fast the application makes them, and it drops a client it cannot write to. Reading the socket until it is empty in `flush_all` helps, but it does not bound how much a burst asks for.

So I will hold keys and modifier changes together in one queue, in arrival order, and take them, unless all must be taken at once, only while the estimated bytes still owed stay under `MOST_BYTES_OWED`. The backend's `answers_asked` count shows new asks. Each ask is estimated at the current `pending_text` size plus some overhead. An application need not answer a key that changed nothing, so an ask older than `ANSWER_PATIENCE` is given up. A timer on `answer_fd` wakes the loop to try again, and `run_loop` gets an idle hook that drains the queue once events are dispatched. Throttling only, with no dropping, keeps every key.

Ordering is the delicate part. A new keymap must first take every waiting key, so those keys are read under the keymap they came with. Control commands must do the same before toggling. Taking stops once `stop_reason` is set. `App` needs the queue, the owed list, counters, the fd (closed in the destructor) and the timer flag; matching owed entries to arriving reports still needs checking. Tests should pin down that a burst with large text never exceeds the budget, that key and modifier order survives, that a keymap change takes the pending keys first, and that keys resume after the patience runs out with no answer.